When a game window on a real display is covered and then uncovered, it stays blank or shows garbage until the program presents another frame. While unfocused the program draws nothing, so the window can stay wrong indefinitely. An uncovered window should show its last presented frame again at once.

Today this file maps a window handle to its SDL_Window through Registered(), so the event side can find the SDL window but cannot redraw it. The renderer is the only place that knows the last frame and how to show it. I will give the renderer a way to register a callback for the window it presents to. Then the SDL_WINDOWEVENT_EXPOSED handler can call into this module with the HWND, and the module runs the callback. The module stays ignorant of the renderer. A per-SDL_Window map of std::function fits what is already here. Passing a null function erases the entry, so the renderer's destructor or a change of target can drop its stale pointer to itself.

Edge cases. An HWND with no SDL window must do nothing. A window with no repainter must do nothing. The callback may replace or erase its own entry, so I call a copy of it, not the map slot. The renderer also has to keep its frame in a framebuffer object and forget a surface that goes away; that work lives in the renderer. A test should check three things: setting then exposing runs the callback once, clearing stops it, and an unknown handle is harmless.